A sphere resting on a flat floor made of triangles creeps sideways by a few millimetres a second near the seams. This happens because the contacts from the neighbouring triangles' rims tilt the merged contact normal. A body standing still on level triangulated ground should stay put.

Over one floor triangle, the rims of the neighbouring triangles also fall within the contact threshold. Their normals lean towards the sphere's centre. The record writer merges records of one piece whose normals agree by summing those normals, so the kept normal is tilted and friction cannot fully hold the body. To fix this I want the merge to use only the face records' normals whenever the point lies over a face. Telling a face contact from a rim contact on a triangle needs each side's closest point, which OvpGeneralPrimitiveCollide already computes as pA and pB but does not return.

So I'm adding an optional closest[2] output, defaulting to nullptr so existing callers are unchanged. It is written just before the feature planes are built. As the header comment notes, the point means something only for a side whose kind is below 2, that is, not a face. OvpCollisionMakeRecord then uses it to find which triangle edges a contact lies on. Edge flags still need a look. The test should put spheres at several spots near the seams of a tiled floor and check they don't drift.